When the disk fills up or the save folder cannot be written during an episode download, the partial-download code just reports failure. It does not say why, so the download sequence cannot stop cleanly and tell the user the disk is the problem. The resume note is also rewritten in place. A crash or full disk can leave it cut short, or leave it behind the data it describes. A finished file may also not survive a power loss. I want the failure cause kept, the note always whole or absent, and completion durable.

Today `PartialFile` signals trouble only with a bare `false`. `resume`, `start_over`, `append`, `close` and `finish` all drop the cause. The download sequence is gaining a way to stop every pass for a full disk or an unwritable folder, with a message for the user. It can only do that if the partial file says what went wrong. So the errno at the moment of failure needs to be kept. A small private helper that copies errno into an `error_` member and returns false keeps each failure site to one line. I'll use it on every path where a system call actually failed. When `append` finds no open descriptor, it stays a plain false, since there is no errno worth keeping there. The header needs the new member and helper, and probably an accessor for the sequence to read.

`write_whole` has a hole. A `write` that returns 0 ends the loop with `false`, but errno is left at whatever it was before. A zero-byte write on a regular file means there is no room, so I set ENOSPC there before returning. That way the saved cause is right.

The note itself is the bigger issue. `start_over` opens `info_path_` with O_TRUNC, writes into it and closes it. If the disk fills halfway, or the process dies, the note is truncated or empty. If it survives while the data file is recreated, a later `resumable()` may trust a length it should not. Nothing forces the note to disk before the data bytes either. The project's files module offers `write_file_atomically`, which I'll use instead of hand-rolling a temp-and-rename. The note is then whole or absent, and it is on disk before the data file is opened. Likewise, `finish` does a plain `std::rename`. Moving to `rename_durably` means a completed episode does not fall back to a hidden part file after a crash. I still need to check that both helpers leave errno meaningful when they return false, since the saved cause reads it right after.

The atomic write goes through a temporary name 15 bytes longer than the note's. `hidden_beside` only switches to a digest when the dot, the name and the suffix would pass `longest_name`. A target name near the limit could then give a note path that fits while its temporary does not, so the write would fail for no real reason. I'll give `hidden_beside` a `room` parameter, defaulting to 0, and pass 15 for `partial_info_path` only. One side effect: for names in that narrow band, the note's path changes to the digest form. A partial left under the old long name would not be found and would simply start over, which seems acceptable. The data file's name is left alone.

In `close`, the error is captured before `file_size_or_zero` runs, so that later call cannot overwrite the cause. `finish` keeps its order: close, then rename, then unlink the note and zero `on_disk_`.

A test should pin down several things. Filling a small disk during `append` records ENOSPC. A `start_over` that cannot write its note leaves no note, or a complete one, and no truncated file. A target name within 15 bytes of the limit still gets a note that can be written. `finish` leaves only the target and no note behind. The sequence tests that now use a small-disk support header look like the place for the full-disk path.